The firewall dump and the policy dump each carry their own copy of the code that turns a rule's match criteria into JSON (addresses, ports, protocol, app). The two copies can drift apart. Both dumps should render these keys from one shared place, so their output stays identical.

Today OstFirewall::fw_dump and OstPolicy::policy_dump each have their own file-local address_text, ports_text and protocol_text. Each then sets "sip", "dip", "sport", "dport", "protocol" and "app" the same way. The two protocol_text bodies are written differently, one as an if chain and one as a switch, but they map the same values: 1 to icmp, 6 to tcp, 17 to udp, anything else to any. Since both dumps work on a policy_match, I'll move the helpers into the policy_match source and declare one dump_policy_match(m, &o) in its header. Both dumps then call it at the same spot as before, so key order is kept.

Edge cases stay as they are. An address of 0xFFFFFFFF prints "any". An empty port list prints "". A first low of -1 prints "any". Port ranges run only to the shorter of the two vectors. "app" is -1 when there are no app ids. The policy_match source now needs arpa/inet.h and string_builder.h. The firewall and policy files may no longer need those includes, which is worth a check. A test should pin down the exact keys and values that both dumps produce for the same criteria.